The program links the office calculation backend directly, so when the office or its libraries are missing on a machine, the program does not start at all. Instead, it should start normally and, on opening the workbook, show the usual "Corla Tabb not found!" critical error and end cleanly.

Right now main builds the calc system with MakeCalcSystem(CalcOptions::ForUser()) from workbook/CalcBackend.h. It keeps it in a unique_ptr and passes *calc into Platform. Because that backend and the office libraries it depends on are bound to the executable, a missing office is a loader failure before main runs. Our own missing-application message never gets a chance. The fix is to keep the backend as a separately loaded module next to the program: ProgramFolder() joined with a file name constant. A ModuleSystem is constructed on that path and handed to Platform by reference, so main no longer includes CalcBackend.h.

Loading is deferred until first use. Because of that, StartInBackground and EndIfUnused must quietly do nothing when the module cannot be loaded. Then OpenWorkbookConnection must report the missing application, critical style, with a single program end. A test should cover three cases: a nonexistent file, a plain text file, and a real library such as libm.so.6 that lacks the entry point. The build has to produce and install the module under the expected name, which still needs a look.